A configuration number that contains an embedded zero character, for example one written with "&#0;" in the XML, is accepted today as just the digits in front of it, so "7", NUL, "5" loads as 7. Such values should be rejected as an invalid number format, the same as other malformed numbers.

ConvertNumber hands text.c_str() to Common::ParseNumber. That parser stops at the first zero unit, so a String holding "7", NUL, "5" looks to it like the complete text "7". The parse succeeds and the trailing characters are silently dropped. I could change ParseNumber to take a length, but other code probably depends on it, and that would need checking. The smaller fix is to reject any text containing u'\0' before parsing and to throw the same Common::Error with kConfigurationNumberKind. The empty-text case still returns 0 as it does now.

In the test, the rejected32 array holds bare char16_t pointers, and a literal with an embedded NUL gets cut short when it becomes a pointer. I'll make the array String and build the case with String(u"7\0" "5", 3). The literal is split so that "5" isn't read as part of an octal escape. The loop variable and SCOPED_TRACE then work with String.